The interface-translation GUI test builds its own main window from scratch. It creates a scratch station, scripted dialogs, a fixed clock and a Startup with admin login arguments and a random instance name. To set the scale to a weight, it also works the live scale's simulation directly. The same setup is probably repeated in other GUI tests, and it is easy to get subtly wrong. The test should use the shared main-window test support instead. It must still be able to write translation files into the station before the window is shown, and it must behave exactly as it does today.

Right now the test class holds a unique_ptr to a ScratchStation, a ScriptedDialogs, a FixedClock set to 2026-12-12 08:00 and a unique_ptr to a Startup. init() makes a fresh station and clears the dialogs. It then fills StartupOptions with the station's working directory, a QUuid instance name and admin_login_arguments(), builds the Startup and calls create_main_window(). cleanup() resets input_ and then startup_. Later, start_up_translates_windows_and_messages reaches into w_->scale().live() and calls simulate_step with the difference from simulated_weight() to land on 30000.

None of this setup is about translation. It is generic "start a logged-in main window on a scratch station" boilerplate, and any other GUI test that needs a main window probably copies it. Keeping it local means every copy has to change if startup options or the login arguments change. The weight nudge also depends on how LiveScale simulation works, which is noise for this test. So I want one fixture member, MainWindowFixture, in a shared support header. It would own the station, dialogs, clock and Startup, and expose new_station(), create(), station(), set_weight() and stop().

The key constraint is ordering. This test writes tr_i_de.ini and tr_m_de.ini into the station after the window object exists but before show() and activate(). A fixture method that creates and shows in one step would break that. So create() has to return the TForm1 without showing it, and I'll add a short comment in init() explaining why. new_station() being separate from create() also keeps the station reachable through f_.station() for the put calls. Whether the fixture also offers a combined create-and-show path for other tests still needs a look at its header.

Teardown order matters too. input_ (the TFinput) is reset first, then f_.stop() replaces startup_.reset(). I'll check that stop() tears down the Startup the same way and leaves the fixture reusable by the next init(), because init() runs per test and calls new_station() again. The old code cleared dialogs_ on every init. The fixture has to do the same in new_station() or create(), or scripted replies could leak between test functions. The fixed clock date and the admin login should carry over unchanged. Otherwise timestamps or permission-dependent captions in the translated windows could shift.

set_weight(30000) has to behave like the old delta step: it reads the current simulated weight and steps by the difference. That way the TFwazenie dialog still opens with the same state, and the "Verp.-masse:" label check still means what it did. Once the fixture is in use, the includes for scratch_station.h, admin_login.h and QUuid are no longer needed here and can go. main_window_fixture.h replaces them, and master_fixture.h stays. The test_platform() call and the StartupOptions usage move into the fixture, and that header must pull in whatever Startup needs.

The test behaviour itself should not change. without_files_nothing_changes still gets an untranslated window. The start-up test still sees Waage, Schein-Nr., the report tab text and the translated messages only because the files exist before show(). If that test passes after the move, it confirms that create() does not show the window early. The test should also confirm that the weighing dialog sees the right weight through set_weight.